Handing finished printouts to the print server is done by a worker that the printer runs itself, with its own thread, lock, wait condition and queue. The code is long and easy to get wrong, and every later change to it means reasoning again about the locking. I want the same behaviour with much less code of our own. Printouts still go to the server one at a time and in order, and each file is removed afterwards. At shutdown, waiting printouts still get a bounded time to go out. Any left after that are dropped and their files removed, with a warning that gives how many.

Today the worker class owns a std::thread that it starts in its constructor. It also owns a mutex, a condition variable, a deque of encoded file names and two flags, m_busy and m_stopping. run() waits for work and takes the front name. It calls submitToDefaultQueue with serverTimeoutMs, removes the file, and signals. waitUntilIdle blocks until the deque is empty and nothing is busy. The destructor sets m_stopping and a steady_clock deadline leavingWaitMs ahead, then joins. From then on run() clamps each timeout to the time left. Once that is gone, it warns with the number still waiting, removes their files and returns.

None of that logic is specific to printing. It is a serial work queue, and Qt already has one: a QThreadPool with setMaxThreadCount(1). That pool runs its tasks one after another in the order they were started, so order is kept. waitForDone() gives me waitUntilIdle for free, and it gives the destructor its join. I choose a private pool over QThreadPool::globalInstance(). The global pool is shared and runs tasks in parallel, so it would lose the ordering, and waiting on it would also wait for unrelated work. QtConcurrent would add a module for no gain. So I rename the class to JobQueue, since it no longer is a thread, and the header's forward declaration and unique_ptr member follow. hand() then just starts a lambda that captures the path.

Shutdown is the part that needs care. The destructor sets a QDeadlineTimer to leavingWaitMs and then stores true into an atomic m_leaving with release ordering. Each task loads m_leaving with acquire, and only if it is set does it read the deadline. That order makes the plain QDeadlineTimer write visible without a lock. It does not matter that a default-constructed timer is already expired, because nobody reads it before m_leaving is true. Once leaving, the timeout becomes the smaller of the remaining time and serverTimeoutMs. If that is zero or less, the task counts itself in an atomic m_dropped, removes its file and returns. After waitForDone, the destructor prints the same warning text from m_dropped. One difference: dropping is now decided per task rather than all at once. With a single thread and a fixed deadline, though, every task after the first dropped one also finds no time left, so the outcome is the same. Tasks still run before the deadline is set get the full serverTimeoutMs, as before.

Member order matters. The pool must be declared last so that it is destroyed first, before the atomics and timer its tasks use. waitForDone in the destructor body already ensures no task is left running by then. The file name is now encoded per task with QFile::encodeName at submission, rather than kept encoded in the queue and decoded for removal. That is equivalent.

Some things still need a look. Pool threads may expire when idle and be recreated, so successive submissions can run on different threads. Any per-thread state that submitToDefaultQueue relies on, such as CUPS per-thread settings, should be checked. It is probably set up on each call anyway. I also need to confirm that starting tasks after an earlier waitForDone works on the Qt version we build against.

A test should print several documents to the default printer against a server that accepts jobs. It should check that they arrive in order, that every temporary file is gone, and that waitUntilIdle returns only after the last one. For shutdown, it should make the server slow or unreachable and queue a few jobs, then destroy the printer. It should check that destruction takes at most about leavingWaitMs plus one call, that the remaining files are removed, and that the warning reports the dropped count.